The vault health report reads every password by selecting each account in turn, then selecting the earlier account again at the end. On a hardened vault, a line that fails its check when shown is announced as a row that goes, so the report can change the vault it is only meant to inspect. Such a line, or one written under another password, can also end up counted as an empty or weak password. The report, and the lookup of one account's password for display, should leave the rows and the shown account alone. Lines that do not read whole should be left out.

Today `ReadPassword` calls `vault.Select(row)` and returns `vault.Current().Password`. `ShowAgainLater` sets a scope guard that selects the previously shown row again and swallows any error. So both `CheckVaultHealth` and `AccountPassword` move the vault's selection around. On a hardened vault, showing a body that fails its check probably announces the row as going and marks the line damaged. The report then changes the rows it is walking. A line under another password decrypts to noise, and the report simply takes whatever `Current().Password` holds. That likely explains a damaged line being reported as empty or weak. Catching errors around `Select` would not help, because the selection itself is what causes the side effects.

I want a read path that changes nothing. The vault gives me a reader, `vault.Reader()`, which is set up once for the whole pass. Its `Read(row)` returns a `TPassRecord`, and `LastWhole()` says whether that line read whole. `ReadPassword` will take the reader and return an optional: the password only if the line is whole, and nothing otherwise. The record is wiped either way. In `CheckVaultHealth`, a row without a password is skipped. The Progress callback still fires for that row, so the count still reaches the total. The name still comes from `vault.Account(row).Name`. I move the password out of the optional and wipe the optional's copy, keeping the existing wipe guard. `AccountPassword` returns an empty string when the line does not read whole, and it wipes its intermediate copy. The header comment on `CheckVaultHealth` must now say it uses one key set-up, leaves the vault as it was, and leaves out lines that do not read whole.

The test should corrupt the body of one line ("Bank", whose password is weak), open the vault, and run the report. It should check that the account count is unchanged both in the report and in the vault afterwards. Only the genuinely empty account should appear under Empty, and Bank should be absent from Weak. `AccountPassword` for "Mail" should still return "hunter2".